Search results currently appear as temporary status bar messages. They cover the status bar's panels while shown, and they disappear after a few seconds, so a user who looks away loses what Find reported. The match counter is also assembled from whatever message happens to be in the status bar. I want the outcome of the last search (the unit found, "n of m", or why nothing matched) to stay visible beside the Find field, with the panels left alone. Separately, opening the docked order of battle should widen the window rather than squeeze the map and speed bar.

Today the find code reports everything through statusBar()->showMessage. When findNext has no matches, it shows either a hint to type a unit's name or "No unit matches" with the query, for 5000 ms. When it lands on a match, showCounter first writes "name: place" to the status bar for 8000 ms. findNext then reads statusBar()->currentMessage() back and wraps it with the match number, the count and the F3 hint, again for 8000 ms. That is the whole channel, and it has three weaknesses. A temporary message hides the status bar's normal content while it lasts. It times out, so the result is gone if the user looks away. The "match x of y" text also relies on currentMessage() still holding what showCounter just wrote, which is fragile.

I'll give the result a home of its own: a plain-text QLabel added to the Korva tool bar right after findEdit_, with a little horizontal margin and an object name so it can be found. showCounter, findNext's no-match branch and the match branch all set its text instead of calling showMessage, and there is no timeout, so the text simply stays until the next search. The match branch still builds on what showCounter wrote, but now it reads the label's own text, which nothing else touches, and formats it as "x of y: name, place". Because the label sits in a narrow spot on a tool bar, I'm moving the F3 / Shift+F3 hint into the label's tooltip and shortening the empty-query hint to "Type a unit's name (Ctrl+F)". showCounter's separator becomes a comma so the line reads naturally after the count. Tests and callers get a const findStatus() accessor on TMainForm, declared in the header, which returns the label's text.

The second issue is the order of battle dock. When it becomes visible docked, it takes its width from the central area, so the map and speed bar shrink. I'll handle QDockWidget::visibilityChanged. If the dock is now visible, not floating, and the window is neither maximized nor full screen, the window grows by the dock's sizeHint width. The growth is capped by the room between the window's right edge and the right edge of the screen's available geometry, clamped at zero. A dockWidened_ flag makes this happen only once, so hiding and reshowing the dock doesn't keep inflating the window. If screen() is null, the room counts as zero and nothing grows, but the flag is still spent.

I'm choosing this over resizing the dock or shrinking the map area. The user asked for more content by opening the dock, and taking space from an unused part of the screen matches that. The maximized and full-screen checks matter because resizing there would fight the window manager. The floating check matters because a floating dock takes nothing from the map.

On the header side, I need the QLabel* findStatus_ member and the dockWidened_ bool, plus the QLabel and QScreen includes here. std::min and std::max want <algorithm>, which still needs a look to confirm it is reachable.

A test should pin down the exact texts. With an empty query, findStatus() should be the short hint. With an unmatched query, it should be "No unit matches \"query\"" using the trimmed query. After a match, it should start with "1 of N: " followed by the unit's name and place. It should also check that F3 and Shift+F3 step the index and wrap around. For the dock, showing it docked on a non-maximized window should widen the window by no more than the sizeHint width and the available screen room, and a second show should not widen it again.